When the host stops the PTZ head and closes the Zarn HD PTZ command object straight away, that last stop has to reach the camera, and be answered, before Close returns. Otherwise the head can keep turning after the host has let go of it. Close must still be prompt. A move that is only queued should be dropped. A move already sent should be cut short rather than waited out. A camera that never answers should hold Close for no more than one request time-out. I want this behaviour settled and covered by a test.

CZarnHDPTZComm hands motion commands to its own PTZ thread, which sends them to the camera one at a time. StopMoving only queues a stop behind whatever is in flight. The question is what Close does with that queue. If it tears the thread down and discards pending work, a stop issued just before Close never leaves the host. If it drains everything, Close waits out every queued move and any slow reply. I still need to check exactly which of these the current Close does. Either way, the contract I want is different. A stop is the one command worth waiting for, and nothing else is.

So Close should behave like this. If a stop is pending, abort the request in flight, let the stop go out, and wait for its answer, bounded by the device's request time-out. If no stop is pending, drop the queued moves, abort the one in flight, and return without waiting for any reply. I prefer this to a plain "drain with a deadline". A drain would still send a queued move the host has already given up on, and it would tie Close to the camera's latency even when nothing important is pending. The bound for the stop comes from requestTimeoutMs, so a dead camera costs one time-out and no more.

The test needs a camera that answers slowly. I set cgiDelayMs to 400 ms with a 3000 ms request time-out, and pause 150 ms after the first command in each case so the PTZ thread has already sent its request. I count only requests the camera answered with status 200, so an aborted request does not count as sent.

The test covers three cases:
- **Stop then close:** exactly one "&Move=Stop" is answered, and Close returns within the time-out plus slack.
- **No stop:** one move is in flight and a second is queued. Close returns in under the 3000 ms time-out, showing it never waited on a reply. After a further 600 ms pause, which is longer than the camera's delay, the queued Right move has still never been answered.
- **Silent camera:** the time-out is 500 ms and the delay is 60000 ms. A pending stop must not hold Close beyond 500 ms plus slack.

The test reopens the same object after the first Close, so Close has to leave it in a state where Open works again. That also needs a look in the implementation.